The interactive TUI always draws in colour and always turns on mouse reporting. That ignores users who set NO_COLOR. It also takes away the terminal's own text selection, so copying from the screen is awkward. The interactive run should honour a non-empty NO_COLOR by drawing without colours while keeping bold and reverse. DYX_TUI_MOUSE set to "0", "false", "no" or "off" should leave mouse reporting off.

Right now `enter_terminal` calls `tui::enter_screen()` with no arguments, which writes the screen-enter sequence and the mouse-on sequence every time. `run_interactive` then builds an `AnsiBackend` on STDOUT_FILENO with its default behaviour, so colours are always emitted. The environment variables are never consulted for either choice. The settings module already reads the headless settings, so the interactive options belong there too. I read a `TerminalSettings` once at the top of `run_interactive` and pass it into `enter_terminal`, which forwards `settings.mouse` to `enter_screen`. The backend gets built into a local, has `set_colors(settings.colors)` called on it, and is then moved into the `Terminal`.

The tui layer has to remember whether mouse reporting was turned on. Leaving, signal-driven restore and resume must only send mouse-off or mouse-on in that case, so those paths change together with `enter_screen`. There are two edge cases. An empty NO_COLOR keeps colours on. An unrecognised DYX_TUI_MOUSE value such as "2" keeps the mouse on, and matching is case-insensitive. Tests should cover these environment cases. They should also check that the backend with colours off writes nothing for colour-only changes but still writes SGR for modifiers.